The link has no line trace on the receive side. I can't see what came in: good frames, frames for other addresses, candidates that failed their checks, or noise between frames. Each received byte should appear in exactly one record, in line order. A failed frame should stay in one record instead of being split at its own second start byte. Noise should be grouped until a frame start, a send or a quiet spell. Sent frames that actually went out should appear too. The password bytes of a failed network-parameter frame must never be shown in clear, wherever they end up.

Today the assembler runs its stages silently. When a header, checksum or end byte fails, FailedCandidateSize drops the bytes before the next 0x68 after the candidate's start, or all of them. Good frames go to dispatch, foreign-address frames are dropped whole, and single bytes that aren't 0x68 are thrown away one by one. GiveUpStalledFrame applies the same drop after LINK_STALL_MS of quiet. Nothing is recorded at any of these points. The transmit side also ignores whether port->Write succeeded.

The catch with tracing at the drop points is the split rule itself. Every frame carries a second 0x68 at FRAME_START2_OFFSET, so a frame with a bad checksum would be cut there and show up as two confusing records. I'll replace the plain search with a MayStart test. A 0x68 qualifies only if its own offset 7 is also 0x68, or isn't held yet. This changes no outcome, because a frame starting at a disqualified place would fail its second-start check anyway. After silence (the Incomplete verdict, where nothing more will arrive) I tighten it further: the length byte and the whole frame it implies must already be held. The lookahead reads up to held, not just rxCount. The loop still stops at rxCount, so "all of them" keeps its meaning. The header comment for AssembleReceived and the trace documentation need the same wording change.

The failed-candidate drop becomes DropFailedCandidate. It takes a verdict, reports the dropped span and returns its size. Good frames are traced in FinishStage before dispatch, not after, because a result box can keep the worker for minutes. Foreign-address frames get a WrongAddress record. Non-start single bytes feed an open noise record through TraceNoiseByte. An accepted 0x68 closes that record with TraceEndNoise. After a stall I close it too. For that to happen on time, AssemblerDeadline has to report a deadline while noise is open, even with an empty buffer. On transmit I record the frame only when Write returns true, since a frame that didn't go out surfaces as a reply timeout.

Masking is the subtle part. When a failed candidate's header shows it carries a password (TraceHeaderHoldsPassword), the secret range TRACE_SECRET_BEGIN to TRACE_SECRET_END is marked, clamped to rxCount. The split often cuts inside that range, so the tail bytes get searched again and land in later records. The mark therefore has to travel with the bytes. I'll keep a g_secret array parallel to rxBuffer and shift it in Discard with the same memmove. New arrivals are cleared in AssembleReceived. Every receive-side trace call that carries bytes, including noise bytes and good frames, gets the flags. A flag array is simpler than rescanning and correct whichever record a byte ends up in.

Edge cases to watch:
- A candidate shorter than the secret range must not mark past rxCount.
- A stalled buffer may need several drops in a row. The existing loop already handles that, and each pass reports its own record.
- A 0x68 near the end of held bytes qualifies while more can arrive, but not once the line is final.

Tests should pin down several things:
- A checksum-failed frame yields one record of its full length, not two split at offset 7.
- The same frame followed by a real frame is still split at the real start.
- Consecutive noise bytes form one record, closed by a frame start or by stall time with nothing else held.
- Password bytes stay masked in the record after a split.
- A good frame's record comes before dispatch.
- A failed write leaves no Tx record.